Tracing coverage in the collation code has gaps. Most functions already announce themselves with the trace macro, but the Collation constructor, the destructors of Collation and its subclasses, Unicode_Machine_CI::compare and Mapped_Collation::map_single_character do not. A trace of string comparisons or key building therefore leaves out these calls and gives a misleading picture of what ran. Every function in this file should appear in the trace, matching the rest of the string and charset layer, so that traces are complete and consistent.

Right now the Collation constructor and the destructors of Collation, Unicode_Machine, Unicode_Machine_CI, Generic_Machine_Coll, Debug_Collation and Mapped_Collation are empty one-line bodies with no QZ_TRACE. Unicode_Machine_CI::compare begins straight away with its ASCII fast path. Mapped_Collation::map_single_character goes straight to reading src[*pos]. Other functions nearby, such as Collation::compare(char32_t, char32_t), already start with QZ_TRACE. So the gap is a matter of inconsistency, not a deliberate choice. The same sweep is going through the string, concat, charset, settings and tokenizer code, which gives me a pattern to follow.

The fix is to put QZ_TRACE as the first statement of each of these bodies. For the empty destructors this means expanding `{}` into a braced block. I could leave the hot paths untraced to save cost, because the ASCII compare and the per-character mapping run very often. But the rest of the sweep traces hot helpers like hex_digit_value too. The macro's cost is presumably controlled by how tracing is configured at build time, which I still need to confirm. Being uniform matters more here. The tracing goes before the early ASCII return in compare, so both branches are covered, and behaviour otherwise stays the same.

Nothing else in this file needs to change. A test should check that comparison results and generated keys are identical before and after, including ASCII case folding and the multi-byte path in map_single_character. With tracing enabled, it should also check that constructing and destroying a collation, and comparing through the CI machine, produce trace entries.